Values read from UTF-16 registry export files are only tested with a single unpaired surrogate, which the reader drops. Nothing checks that a real surrogate pair, such as a character outside the basic plane like a calendar emoji, is decoded into the right single character, or that unpaired surrogates next to a valid pair are still dropped without breaking it. A bad decoder could silently mangle such values. I want the lookup tests to pin down correct handling of paired and unpaired surrogates in the same value.

Today the HKEY_CURRENT_CONFIG file under the "second" folder is written as UTF-16. It holds a value of "second" followed by one lone high surrogate, 0xD800, then the closing quote, and the file ends with an odd byte "W". The "only in a later folder" row expects the plain text "second". That proves a dangling high surrogate is dropped and does not swallow the quote. It proves nothing about surrogates that do pair up.

I keep the rule stated in the comment above lookupRows, one file per root with one case each, so I extend this same value rather than add a new root or file. After "second" I put a lone low surrogate 0xDC00, then a real pair built from the UTF-8 of U+1F4C5, then the old lone 0xD800 before the quote. The expected text becomes "second" plus those four UTF-8 bytes. This order covers the awkward edges. A low surrogate that comes first must not be paired with the high half that follows it. The real pair must come out as one four-byte UTF-8 character, not two dropped halves. A high surrogate followed by a quote must still be dropped without eating the quote. The odd last byte stays where it is.

I need to confirm that the test's utf16 helper writes the unpaired QChars through unchanged, probably as raw 16-bit units. The decoder that reads settings probably also needs a look. If it drops every surrogate or pairs them greedily, it has to change so that only a high surrogate followed directly by a low one forms a character. The comment also needs rewording to describe the pair and the unpaired surrogates.